When a script fails, the interpreter reports only the error kind and message. For a parse error it prints just the legacy marker-count line. Users can't tell which file, `exec` text or bootstrap code failed, or on which line. Parse errors should name the source and the line where an unclosed delimiter was opened. Runtime errors should show where they happened and give a hint.

Right now `run_guarded` catches `ParseError`, writes its message to stdout and returns 51, with nothing on stderr. For a `VelkError` it calls `report_error` with the kind name and message, and nothing else. The splitter now records a name on each `SourceText` and gives `ParseError` a `where` string. That string holds the name, the line and which delimiter was left open. Runtime errors carry an `ErrorTrace` with lines, a count of lines not kept, and a hint. This entry point has to surface both. I keep the stdout message and exit code 51 unchanged, since existing output probably depends on them. The new `where` goes to stderr through `report_error` under "parse error". For runtime errors I add a small `report_trace` that indents each kept line. It prints "... N more" only when lines were dropped, prints the hint only when one exists, and flushes.

The bootstrap text needs a name too, or its errors would say "<text>". I pass "<bootstrap>" to `split_source`. This fits the new signature, which takes a name in place of the debug level. Tests should check three things. An unclosed brace in the bootstrap or an included file reports that name and the right line on stderr, while stdout and the exit code stay as before. A runtime error prints its trace lines, then its hint. A long trace ends with the "more" line.